When a cycle crashes, the game's event stream says nothing about the crash window or its caption. A replay or mirror built from the stream therefore cannot show which message the player saw. The stream should report the crash window opening, with its caption, at the moment it happens, so that a replay can rebuild everything a watcher saw.

Today TGame::crashed hands the message straight to Host().ShowCrash, and no event records that this happened. The crash test in ReplayTest, crashIsToldInTheOrderItHappens, expects Lives@153 to be followed directly by the window marker. I want the game to Tell a CrashShown event carrying the message as text, and to do it just before ShowCrash. That way it comes after Lives and before the window opens, at the same round time of 153. The test's expected string and its comment then need CrashShown@153 in that place.

Emitting the event before the host call matters. ShowCrash probably blocks while the window is open, and the events that follow (Score, FieldCleared and the rest) only come once it closes. If the event came after the call, the caption would land after all of those and be out of order. The mirror has to keep the caption it is told and clear it at RoundStart, so the next round does not show a stale crash text.